The matching code names its private data members with a trailing underscore (resources_, state_, largeStack_, and offsets_, count_, groupCount_ on MatchList). Other members the same code reads, such as parts.groupCount and parts.emitted, carry no suffix. Reading these files means switching between two conventions, and newcomers cannot tell which one to follow. I want the matcher, the per-thread match resources, the match list and the neighbouring decoding helpers to use one style: plain member names with no trailing underscore. Behaviour and public accessors must stay exactly as they are.

Today the Search class holds a reference to the thread's MatchResources, a SearchState carrying the deadline, and a lazily created large JIT stack, all under underscore-suffixed names. CompiledPattern::FindAll, a friend of MatchList, writes straight into out.groupCount_, out.count_ and out.offsets_. MatchResources keeps held_, general_, context_, keptStack_, matchData_ and capacity_. None of this is wrong, but it clashes with the unsuffixed fields on parts that FindAll reads on the same lines, so the code uses two naming schemes side by side.

This is a pure rename, so the work is mechanical. The care goes into places where dropping the suffix lets a member collide with a parameter or a local. Search's constructor takes a parameter named resources. If the member is renamed to resources too, the initializer resources(resources) would still compile, but in the body resources.Usable() and resources.Context() would silently refer to the parameter. Here that is the same object, so nothing breaks, but it is misleading and likely to trip shadowing warnings. I will rename the parameter to threadResources so that every use in the body clearly means the member. The same thing happens in DecodeTable, whose constructor builds local strings called singles and pairs that would now shadow the members singles and pairs. Those locals become singleCandidates and pairCandidates. BlockWriter's constructor parameter blocks becomes output, for the same reason.

I considered leaving the constructors alone and relying on this-> or on the usual rule that a name in a mem-initializer refers to the member. That keeps the collision in the source, and the next reader has to know the rule. Distinct parameter names are cheaper.

Some names do not collide, and I need to check them. MatchList gets a member count next to the accessor Count(), and groupCount next to GroupCount(). C++ is case-sensitive, so these are distinct. Search gains a member called state of type SearchState, which is also fine. In MatchResources, MatchData() now sits next to matchData, Context() next to context, and KeptStack() next to keptStack, again differing only in case. The comment on held that mentions general_ should drop the suffix too, so it still points at a real name.

The renames have to land together across the matcher, the match resources, the match list header and the decoder. FindAll relies on friendship to reach MatchList's private fields, so the header and the matcher must agree in the same change or the build breaks. I also still need to grep the rest of the project for any other friend or test that touches offsets_, count_ or the other old names, and for any remaining underscore-suffixed members in these classes that I might have missed, such as BlockWriter's inBlock and current. That way the convention ends up uniform rather than half-applied.

No behaviour changes. The deadline computation, the callout registration guarded by Usable(), the quick versus full match limits, the choice between the kept stack and the large stack, the kMaxMatchOffsets check, and the Trim threshold all keep their logic. The existing matching and decoding tests are the real check, and they should pass untouched. Beyond that, a clean build with shadowing warnings enabled would confirm that none of the renamed members is hidden by a parameter or local.